The acquisition mode setting (colour or grey) can no longer be chosen anywhere, so it is dead state, yet scanning still consults it. Scans should simply always come out in colour, and the unused setting should go, so nothing suggests grey is still an option.

The settings table declares ModeAcquisition as a short defaulting to 0, with a note that 0 means colour and 1 grey. Tav::Twain_Acquisition reads it and asks Scanner::acquerir for Scanner::Mode::Gris when it equals 1, otherwise Couleur. Since no way to pick grey remains, the value is probably always 0 and the branch is dead. Instead of keeping the field and quietly pinning it, I drop it from the X-macro table and pass Scanner::Mode::Couleur directly; a lingering field would invite someone to wire it back up or wonder why it is ignored.

Dropping the entry removes the generated member, so any other reader or writer of ModeAcquisition will fail to build; I still need to check settings load/save code and any menus for references. The ChosenSourceIsUsed test currently promises grey "when asked"; it should instead assert that the request recorded by the simulated scanner uses Scanner::Mode::Couleur, alongside the chosen source name.